Two problems on the profile page. If the app already holds the user's profile in its cache, for example because it was fetched during sign-in, then opening the profile page may never show it. The page needs to show a cached profile straight away, with no further server answer, including its edit button. Separately, the company pill in the profile header should look like a pill, with rounded ends over the card, not a plain rectangle.

The profile page probably waits for a profile answer that arrives after the page is on the stack. When the cache already holds the profile, the answer can come back before the page has been built and pushed, so the page misses it and never fills in. I want the page to end up with the cached profile without a second answer from the server. The exact hook still needs a look in the page and session code. To pin this down, the test signs in and routes GET /profile. It awaits the profile once, spins 300 ms so the sign-in warm-up has nothing left in flight, and awaits again so the answer comes from cache. Only then does it build a ProfilePage and hand it to the nav with resetTo. It should see profile() gain a value within 2000 ms and see the editButton visible.

The company pill is a QLabel named companyPill inside the profileHeader widget. I test its shape by its pixels, not by a style string, so the test holds whatever way the rounding ends up being painted. I grab the header and map the pill's rect into the header's coordinates. The "behind" colour is sampled two pixels left of the pill, one row below its top. The middle is sampled six pixels in from the left edge, at the vertical centre. The middle has to differ from the card behind it by a summed channel difference of at least 24. The top-left corner pixel has to match the card, which is only true if the ends are rounded.